Serializing goods codes and fractional quantities to JSON currently means building a rapidjson DOM value in a document's allocator and writing it out afterwards. I want these parts written straight into the JSON text output instead, like the other record parts, without a DOM and without allocator plumbing.

Today GoodCodeDataToJson and FractionalQuantityToJson each create a rapidjson object value, fill it with WriteFields from the field table, and return it. A caller must own a Document so the value can live in its allocator. Callers then attach it with AddMember, as the RequestKM serializer does, and the tests render it with their own rapidjson Writer. The other record parts (CorrectionData, AgentData and the rest) are moving to a streaming JsonTextWriter, and their PartRow entries will expect a function that writes into that writer. Keeping DOM builders here would leave FractionalQuantity unusable in those table rows.

I'll turn both functions into void writers that take a JsonTextWriter and call WriteObject with the same tables. That keeps the key order, and GoodCodeData still writes {} when no code is present. The header loses its rapidjson include, and its doc comment and usage example need updating. Callers change too: they write the key and then call the function. The tests should still pin exact compact output, for example Numerator before Denominator as integers.